Floor settings read back from a drawing, in both DXF and DWG, are not checked for numbers a drawing cannot sensibly hold. A floor with a huge elevation, or a height of minus infinity, comes through as stored and then upsets whatever uses the floor list. A floor whose elevation is out of range should be dropped. A floor whose only problem is its height should be kept, taking a new floor's height. The user should get one transcript message that names every offending value, not one message per value.

At present the VELM_PIANI readers trust every stored value. The print-scale readers (VELM_FSCALA) are gaining a range check: a value that fails NumberInRange takes the default of a fresh record, and the failures are gathered into one comma-joined string that is reported once under a single "poza zakresem" message. I want floors filed in the same way, so the user sees one consistent kind of report across all the settings objects.

Floors differ in one respect. A height can fall back to a new floor's value, which the test expects to be 1.0. An elevation is what places a floor, so I don't think a default can stand in for it. Substituting one would probably put a second floor on top of an existing one, such as the floor at 0. So a floor with a bad elevation is left out completely, and the floors after it still load. Each fault is named by the floor's position in the stream, counting from 1, together with the field, in the form "kondygnacja 2 rzędna" or "kondygnacja 3 wysokość". Numbering by position in the stream rather than in the result means a skipped floor does not shift the names of the floors after it. The DXF and DWG readers both need this change, and both should still return kOk, because bad values are repaired, not treated as read failures.

The test stores three floors: one normal floor, one with an elevation of 1e308, and one at 600 with a height of minus infinity. It runs both formats. It checks that two floors come back, that the first keeps its layer, and that the last keeps elevation 600 with height 1.0. It also checks that the joined names appear in the transcript and that "poza zakresem" occurs only once.